Several root-level screens misbehave when driven by real taps and window changes, and nothing exercises them end to end. Pressing a settings or sign-in button that switches workflow can tear down the screen whose handler is still running. At launch, the sign-in screen can appear at zero width and does not follow window resizes, and neither does the sign-up form. The network error screen's Try Again needs to wait for its answer and then either stay or give way. A launch with stored credentials shows nothing while it silently signs in. Each of these needs a screen-level regression test.

The root screen fixture already launches the app against a local server and dismisses alerts. The existing tests mostly call controllers directly, for example counting view controllers on the settings stack after the About push. That misses the failures users hit, because the problems live inside a button's own handler and in layout. A direct call never runs inside the QML button's handler, and it never resizes the window. So the new tests should press things by name, as a finger would, and resize the real window.

I want a few small helpers on the fixture. The first finds an item under the content item. The second waits for a named item to exist, taps it with klt::tap, and settles. The third reads the top view controller of the current workflow's navigation stack, returning null when there is no workflow. A resize helper waits until the content item has actually taken the new size before settling. A last helper stores a default username and a keychain password, so a run looks as if an earlier one had signed in. Keeping these in the fixture keeps every test readable.

The first test is about lifetime. I push About from Settings, switch tabs, come back, and hold the settings screen in a QPointer. Then I tap "Sign In or Sign Up". The workflow must be gone and the login up, and the screen may only disappear on a later turn, so I wait for the pointer to go null rather than asserting it right away. After that I sign in through the login screen's own button and check that settings comes back on tab 3 with the account name. I sign out through the alert's second button, then sign in again. Each of these taps swaps the workflow from inside a handler.

Layout at launch is the second concern. The login panel is created before it has a sized parent, which is probably why it could come out at zero width. On the root side, the plan is for a panel to keep following whatever holds it. The test launches with default tab 1 and then tab 2, checks that the panel matches the root view at width 320, then walks through three window sizes. In each size it opens the join form, checks that its stack fills the window, and resizes to the transposed size. That has to be expanded to the window's minimum size, or a landscape 640x400 would shrink too far. I also open an alert from the join form and check that its centre is the window's centre.

For the error screen I point the API server at a refusing idle port. Try Again must disable itself until the failure comes back, then enable again, and it must stay the same controller. Once I set the session to the real server address, the same button signs in. The tab-1 workflow then replaces the error screen, which must be released, and no stray alert may remain.

The connecting state needs a port that accepts the connection and never answers, so the silent sign-in stays pending. The root should then show a progress panel reading "Connecting". It should cover the view minus the tab bar height, so the tabs stay tappable, and tapping a tab should drop it. Against the real server, the panel must be there at first and gone once the session is logged in, with tab 1 still selected.